When a name is typed into an open file dialog without an extension, the filter's default extension is always appended. A file kept under a name with no extension, or a device such as /dev/zero, therefore cannot be opened by typing its name. The program looks for a file that does not exist instead. An existing name, relative or absolute, should be taken exactly as typed. Only a name that does not exist and has no extension should get the filter's extension. This lets such files, and pipes and devices, reach the reader, which can then accept them or refuse them with its own message.

The documented contract of TFileDialog.DefaultExt is that it is appended to a name typed without one, and TQtUIServices::ExecuteFileDialog follows that contract for every kind of dialog. For a save dialog that is right. For an open dialog it turns an existing "noext" into a missing "noext.REC". The same happens to /dev/zero, and to a pipe in the data folder, which should reach the reader and be refused there at once. The rule I want is narrow. In an open dialog, a typed name that exists as it stands is taken unchanged. A name that does not exist still gets the extension so that a collection is found by its name alone, and a name that already has an extension, like "fresh.dat", is left alone. Save dialogs keep today's behaviour.

The existence check has to resolve relative names against the dialog's folder, meaning InitialDir, and not against the process's working directory. Absolute names must work too. Devices and pipes count as existing, so I check plain existence and not "is a regular file". Refusing non-regular files is the reader's job. ofFileMustExist interacts with this rule. With that option, a missing name never closes the dialog, so those cases can only be exercised when the chosen path exists. Probably the check needs to run before Qt's own must-exist validation, or alongside it, so that "fresh" can still resolve to an existing "fresh.REC". That ordering still needs a look. I also reword the DefaultExt comment in the header to state the open-dialog exception.

For testing, the WhenModal helper in this test file is useful beyond it. A test of the main form's file handling needs to drive the real Qt dialog too. I move WhenModal into a shared support header, along with a helper that types a name into the next file dialog and accepts it. That helper probably takes an optional filter entry as well, since the data file case picks the text filter. This test file then just imports it, and the QTimer and functional includes go with it.

The unit test should cover a table of cases: "noext" typed relative and absolute, "/dev/zero", "fresh" becoming "fresh.REC", and "fresh.dat" staying as typed. Each case runs with and without ofFileMustExist, skipping the combination where the chosen file is missing. Each run asserts that the dialog returns true and checks the full FileName. The broader test checks three things: the extensionless collection loads, the pipe gets the reader's message promptly, and "list" still opens "list.TXT".